The program shows its monitoring events only as lines of text in the main window, and it keeps no record over time that can be looked at as a picture. Users want a graph of the monitored values that they can open from the menu. Samples should be taken regularly, once a minute, from the moment the program starts, whether or not monitoring is switched on. Power events such as suspend and resume should appear on the graph too. If the graph window is open it should update as new data arrives, and it should close when the program exits.

Right now MainWindow routes its messages to the form. WM_CREATE sets up the memo's font and layout. WM_TIMER passes kTimer1Id to Timer1Timer. WM_POWERBROADCAST goes to the form's WMPowerBroadcast. WM_COMMAND handles only kCommandSettings and kCommandExit. Nothing records anything over time, so there is no data a graph could draw. I am putting a History and a GraphWindow on MainWindow as unique_ptrs. The graph holds a reference to the history, so the history has to be declared first, and it is. Keeping them in the main window rather than in TForm1 lets sampling run whatever the form's monitoring settings are. The form's own Timer1 probably starts and stops with those settings, so I give the history its own timer id, kHistoryTimerId, firing every 60 seconds. I leave kTimer1Id alone. I also take one sample right away in WM_CREATE, so the graph has something to show before the first tick.

Each recording call goes through Guarded, the same as the existing form calls, so a failure is reported instead of escaping the window procedure. After a timer sample, and after a power event has been recorded, I call graph_->Refresh(). That means Refresh has to do nothing harmlessly when the graph window is closed. That needs checking in the graph code. The power-event record uses wParam narrowed to uint32, which carries the PBT_ code. The menu command opens the graph with instance_. It has the same LoopEnded check as Settings, so nothing opens while the program is shutting down.

The graph is a top-level window, not a child of the main window, so it won't be destroyed along with it. WM_DESTROY therefore calls graph_->Destroy() explicitly and then breaks to the default handling. A test should check several things: one sample exists right after creation; each history tick adds a sample; a power broadcast records its event code; and Refresh and Destroy are harmless when the graph was never opened. The menu resource that defines kCommandGraph also needs a look.